The probe tool can report the foreground window, a tree's selection and every top-level window, but it cannot say what a screen reader hears in a window. Now that the main window's commands and preview are meant to be read aloud, a stalled or failing script needs a way to dump what assistive technology sees in a named top-level window, without opening a real reader. The wanted command is `probe accessible TITLE`. It should print each object under that window's client area, depth first, one per line as role and name separated by a tab. The usage message should list the new command.

The probe program handles "foreground", "selection WINDOW" and "windows". For any other arguments it prints a usage line to stderr and returns 2. It is built for the program's own architecture and reads records inside the target's process. Nothing in it looks at Active Accessibility. The forms now answer WM_GETOBJECT with their own role, name, description, shortcut and default action, and a new test walks the client object the same way a reader does. A script run from outside has no matching view. I want the same walk available as a command-line probe, so a failing run can be checked against what a reader actually gets.

The tool is plain Win32 with printf and returns exit codes, so I keep to that style. For argc == 3 with "accessible", I look the window up with FindWindowA on the title. I return 1 if it isn't found, which matches how the other subcommands report failure. Then I call CoInitialize and ask AccessibleObjectFromWindow for OBJID_CLIENT. If that call fails or leaves a null pointer, I return 1. Otherwise I walk the object, then release it and uninitialize COM.

The test file uses ComPtr and std::vector. I write the probe's recursion without them, using a raw VARIANT array and manual Release. That avoids pulling test-support handle types into the probe. It does mean the cleanup has to be careful: every child variant gets VariantClear, including children that aren't dispatch objects and so are skipped, and the array is deleted on every path. The Utf8 helper converts a BSTR to UTF-8 with WideCharToMultiByte. It treats a null BSTR as empty, allocates at least one byte so a zero-size result cannot give an empty buffer, and trims at the terminator.

Edge cases come next. The walk stops deeper than depth 8, and it also stops when the child count fails, is not positive, or is above 1000. These limits keep a broken or cyclic provider from hanging or exhausting the probe. If get_accRole doesn't return VT_I4, the role is printed as 0, and a missing name prints as empty. Children that come back as plain child IDs are skipped rather than printed, so simple elements appear only through their parent. That matches the test's walk. The line format is the role number, a tab, then the name. Scripts can grep for it and the test's idea of "role name" lines still applies. The header comment and the usage string need updating too, and the build needs oleacc linked. That last point still needs checking in the build files.

To pin it down, running `probe accessible` against the main window's title should list the capture commands by their captions with a push-button role. An unknown title should exit with 1. Wrong arguments should still print usage and exit with 2.